The world-shader settings (background, fog, sun, sky, polar light and the interface colours) can be changed and loaded from a file, but the program cannot read them back, save them to a file, or restore a built-in look. Files are also read with whatever number format the user's locale has, so a locale that writes decimals with a comma misreads every value. The aim is to read any setting, change one and see it right away, save all settings in a form that loads back the same, apply built-in presets, and read and write files with a '.' decimal point in every locale.

Today the header offers `set_background`, which stores one of the 34 settings and leaves the renderer alone, and `load_worldshader`, which passes each line to `parse_worldshader_line` and then refreshes the renderer. The parser reads numbers with `sscanf("%f")`, so under a locale with a comma decimal separator "0.5" stops at the dot and the value comes out wrong. The fix is to switch to the C numeric locale for the whole parse. Changing the locale for the whole program would affect other threads and other output, so I set it per thread with `newlocale` and `uselocale`, restore it afterwards, and move file reading into its own source file. The header comment states the C locale rule.

For reading values I add `get_shader`, which mirrors `set_background` by id. The output format must be exact. Colours 0 to 4 return r, g, b and their stored alpha. Values and flags return only `out[0]`, with flags as 0 or 1. Directions and colours 10 to 14 return x, y, z with `out[3]` set to 1. Interface colours return three components. Ids of 34 and up print "get_shader : no such id %i" and return 1. In the setter the message is declared as `%i`, but the code prints `%u`, so I cast to int to make them agree. `set_worldshader_setting` is the setter that also refreshes, for callers that want to see the change at once. It takes a fourth value it does not use, which probably matches a calling convention elsewhere, and returns the setter's result.

Saving means writing all 34 settings, one "<name> <values>" line each in id order, to a created or truncated file. If the file cannot be opened it reports the path and the reason; if a write fails it reports that. A saved file must load back to the same settings.

Presets need a fixed binary form. For each of settings 0 to 15 a preset stores a present word and its values. Vectors use four floats, values two floats, and flags two ints, followed by the 18 interface colours. That adds up to 440 bytes, and a `static_assert` holds it there. An absent setting takes its value from the default preset, and the interface colours always come from the default preset. `preset_index` in the WorldShader record selects which preset to apply, modulo 6. I still need to check that a negative index cannot produce a negative modulo result. Applying a preset does not refresh the renderer, to stay consistent with the setter.

The lighting model is a named row of pointers into the `active_programs` slots. Pointing at the slots, rather than copying the program ids, means the model follows whatever programs the feature selection puts there. The table has a single "default" row and a null end row. The lookup returns null for a null or unknown name. `current_lighting_model` starts as null, and the shader renderer's constructor resets it, so nothing uses a model before a renderer exists. The static initialiser for the record needs the two new fields.

Tests should check these edge cases. Directions and setting 14 are normalised unless they are zero, and any non-zero flag value, NaN included, counts as true. Other tests should cover the `get_shader` output for each id kind, the out-of-range messages and return values, and a save-then-load round trip under a comma-decimal locale. The default preset filling gaps, the lookup of "default" and of unknown names, and the 440-byte size also need tests.